Two of the error-case tests, compressed_rice_bytepix_unknown and compressed_tile_size_zero, each carry the same fifteen-odd lines. Both write a small Rice-compressed FITS file of zeros, then patch the end of one header card. Only the card and the replacement text differ. The copy makes the cases hard to read, since what each one actually breaks is buried in setup code. It also means a fix to the setup has to be made twice. I want each case to state in a single line which card it breaks and how, with the tests' behaviour unchanged.

Both cases currently build the same file inline in their setup lambdas. Each opens in.fits.fz in the scratch folder with fits_create_file, sets RICE_1 compression, creates a 20 by 20 SHORT_IMG, writes 400 zeros and closes the file, then asserts the cfitsio status is zero. After that it reads the bytes back and finds a given card string. It asserts the card was found, replaces the last two characters of the card with a two-character ending and writes the bytes back. The bytepix case uses the ZVAL2 card and the ending "32". The tile case uses ZTILE1 and the ending " 0". Nothing else differs, so the copy is the only reason each lambda is long.

I will pull this into a free function in the anonymous namespace, next to the existing fs alias and before the ErrorCase struct. It takes the ScratchDir, the card and the ending. Each lambda then becomes one call. A short comment above the function will say it writes a 20 x 20 Rice-compressed in.fits.fz of zeros, with the given card's last two characters replaced. I am not making the image size, type or compression into parameters. Both callers use the same values, and a wider signature would hide the one thing that varies. If a later case needs a different base file, the function can grow then.

The function uses ASSERT_EQ and ASSERT_NE, so it has to return void. In gtest those macros return from the enclosing function on failure, not from the test. Today they return early from the lambda, and in the new form they return early from the function instead. Either way the current test is marked failed and setup stops, so the outcome is the same. The lambda then simply returns as well. It would matter if the lambda did more work after the call, but it does not. ReadBytes, WriteBytes and the cfitsio headers are already in use in this file, so the function can call them without new includes, as long as it comes after those helpers are declared. That ordering is worth a quick check.

The replacement keeps its exact arithmetic: position at + card.size() - 2, length 2. The card strings stay byte-for-byte the same, including their padding. The ZVAL2 card ends in a space and "2", so "32" turns that value into 32. The ZTILE1 card ends in "20", so " 0" turns it into a right-aligned 0. Getting the padding wrong in a copied string would make find miss. The ASSERT_NE would then report that clearly, rather than letting the test silently pass.

No new test is needed. The two existing cases are the check: they should still produce the same files, keep the same argument lists and expected exit code 1, and pass unchanged. I will run the error-case suite to confirm that. If either card could not be found, the assertion in the function would fail loudly.